The test host simulator describes each interface it can offer (its name, GUID and operation table) through accessors named like ControllerSpec() or PageTableSpec(), returning a type called InterfaceSpec. In test code full of expectation rows, "spec" reads like a test specification rather than an interface the simulated host hands out, which makes the controller and page-table tests harder to follow. The accessors, their type and the places that hold them should be named so it is plain they are host-offered interfaces. The tests' behaviour must not change at all.

Right now every controller row carries a pointer to an accessor such as ControllerSpec, ControllerV2Spec or ControllerV3Spec, which returns a const InterfaceSpec&. The page-table rows use PageTableSpec, the Request struct's needs field has the same function-pointer type, and the Offered table keeps a vector called specs. The test body loops with a variable named spec, calls object.Offer(spec()) and collects &spec() into a held vector. Elsewhere these objects go into Offer, Interface, AnswerQuery via Id(), and Id().Text() for the query-order check.

The problem is only the vocabulary. What these objects model is a concrete COM-style interface that a HostObject answers for on QueryInterface: "AAX_IACFController" with its GUID and ops. In a file whose main content is expectation tables, "Spec" is easy to misread as "the expected behaviour" instead of "the thing the host offers". I want the type to be HostInterface and each accessor to end in Interface, so ControllerInterface(), PageTableControllerV2Interface(), ComponentFactoryInterface() and so on. Rows then read as "this call goes through this interface at this position".

I am doing a full rename rather than adding a type alias or keeping the old function names next to new ones. An alias would leave two vocabularies in the test suite, and people would keep writing the old one. Renaming only the type and keeping the XSpec() accessors would be worse, since the call sites mention the accessors far more often than the type. The header declaring the sixteen accessors, the file defining them with their static instances, and the other test files building rows, such as the automation delegate and transport rows, all move together. The Row template, Held, ExpectRows and the HostObject methods that take or store the type probably also refer to InterfaceSpec by name, so they still need a look. Whatever is left over will fail to compile, which makes the rename easy to finish.

For local names I am using iface, not interface. Windows COM headers probably define interface as a macro, and this code is COM-shaped enough that those headers may be included somewhere, so interface as an identifier is risky. The Offered field becomes ifaces to match, and the loop variables follow. Inside the accessor definitions the static local becomes iface as well, so the word spec disappears from this part of the code.

Nothing about behaviour should move. Interface names, GUID strings and op lists stay exactly as they are, and so do the positions and expected error codes in every row (-20004 for the base controller, -20009 for V2, V3 and the page table). The query order that ControllerQueriesOnceInFieldOrderAndReleasesInReverse checks keeps the same order: controller, V2, V3, the two page-table controllers, then the component factory. The reference count of 1u + 6u is also unchanged. PageTableClass() keeps its name because it returns a Guid for a class, not an interface description, and the edit should leave it alone.

The existing suite is the test here. Every parameterised offering in kOffered, from NullHostObject to Everything, and every page-table request still has to forward or answer as missing exactly as before. No new assertion is needed, because the point is that compiled behaviour is identical. A clean build with no leftover Spec identifiers in the simulator and its tests, plus an unchanged pass, is what I am aiming for.